Today a single search near the largest doubles that would have used the part hulls is enough to have them laid before the next search. Laying them costs about as much as the tree's own hulls, so a ring that wants them for only a few nodes never wins that cost back. They should be laid only once the searches have wanted them often enough to pay for it.

Right now `NodeBound` holds a `bool& parts_wanted_`. When `part_hulls_` is empty at the point where a part hull could have served, it sets the flag to true and returns nullopt. `SplitGuard::part_hulls` then lays all `kSpatialParts` hulls the first time the flag is set. One wanted node is enough to trigger that. I want a measure of how often they were wanted, so I'm making the reference a `std::size_t&` and incrementing it each time a node would have used them. Then `SplitGuard` can compare the count against the tree's size. I'm using `leaf_base_ / 16` as the threshold, a sixteenth as many nodes as leaves, because it scales with the cost of laying the hulls. A fixed number would not.

The other pieces follow from that. `build` resets the count to 0. `split_beyond_overflow` passes a local `std::size_t` that nobody reads. The comments in the constructor, the header and the member notes need to describe the count. For very small trees `leaf_base_ / 16` can be 0, which makes the check true on the first call even with nothing wanted. Whether that is acceptable needs a look. A test should pin down two things. A ring that wants the parts for only a handful of nodes must not lay them. A ring that keeps wanting them must lay them once the count reaches the threshold, and the searches after that must use them.